The plot command picks its plotter itself, by asking whether the look is curves, mixing or mapping. The info command does the same for its report. Every command that adds output has to repeat this dispatch. The plot command should just ask for the look's plot and write it, with the same image for every kind of look as before.

Today PlotCommand::run checks look->curves(), then look->mixing(), and falls back to mapping. Each branch calls a different plotter: CurvePlotter for curves, LookPlotter::plot for mixing and for mapping. It writes through CommandLine::mayWrite and CommandLine::finishWrite. Those two are thin static wrappers around OutputFile::confirmWritable and OutputFile::exitStatus, and their header comment says they exist only "for the commands that still call them here". Info had the same three-way chain for reports, and now calls LookOutput::report instead. I want a single LookOutput::plot(const Look&) that owns the dispatch, matching the LookOutput::report used by info. It should choose the same plotter per kind as the present chain, so every plot image stays the same.

Here I replace the two includes, call LookOutput::plot(*look), and call output.confirmWritable and output.exitStatus directly. The export command makes the same switch, so the CommandLine wrappers and their OutputFile forward declarations can go. LookPlotter probably splits into MixingPlot and MappingPlot, given the renamed test helpers. A test should confirm that plotting through LookOutput gives the same size for each kind.